The accessible descriptions of the circuit scene and of the graph charts do not keep up with what is on screen. A screen-reader user hears "ключ замкнут, t = …" once, and it stays that way as the run plays frames or jumps to a position. A chart's summary still lists curves that have been switched off from the legend. When a chart has several notes, they should be joined cleanly with a single blank. We want assistive technology to describe what is actually shown at each moment, because that is the only way a blind user can follow the experiment.

The existing test only checks that the scene's description starts with "ключ замкнут, t = " once show_key(false) is called, the way a run does. That proves the description changes when the key changes. It does not prove that the description follows later frames. The simulation probably updates the picture through play_point, show_frame and show_position, and nothing in those paths probably tells the scene's accessible object to refresh its description. So the description is likely computed once and left stale. The same staleness applies to charts. The summary for a GraphView probably walks every series it owns, not only the ones the legend leaves visible. The notes under it, such as "ν₀ = 50 Гц" and "Q = 31.6", are probably concatenated with no separator or with a newline.

I want one function, plot_summary, that builds a chart's accessible text from the view. It should skip series turned off with set_series_shown. It should put the curve names in the first ';'-separated section, so a test can read that section without depending on the rest. Note joining goes through a small helper, joined_lines, which I can test directly. The scene side needs whatever hooks the simulation uses to show a frame or a position to also update the scene's description. Patching each caller would be more fragile.

In the tests, I play 200 points and then show a frame, so the time has clearly moved, and assert that the description differs from the one at the start. Then I jump with show_position(10) and expect it to differ again. At the end I restore show_key(true) so later tests start clean. For charts, I choose the UI graph on a fixed screen area, process events, and check three things: "Ur" is in the curves section, it disappears once hidden, and "Uc" remains. Finally I check that joined_lines gives "ν₀ = 50 Гц Q = 31.6".